The service log and service settings tests each carry their own whole-file read and write helpers, built on fstream and stringstream. They also depend on a registry fixture header kept in the settings test folder, which offers SetTextValue and SetRawValue. Other test files now use the project's shared Windows test support for the same jobs, so this file is out of step. It should use the shared helpers for file access and for writing registry settings. The settings fixture should also leave the registry as it found it. The aim is one common test toolkit, not several copies.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. Both are thin fstream wrappers: one reads a whole file in binary mode into a string, the other writes one with truncation. Every log test calls them to inspect the log or to pre-fill it, for example with a file of exactly kLogWrapSize or kLogWrapSize + 1 dots. The settings tests include "../settings/registry_fixture.h" and seed values through SetTextValue and SetRawValue. That header reaches across test folders, and the same helpers are being retired in the settings store tests, where SetRawSetting and SetSettingForTest replace them.

I want this file to use the same shared support. ReadWholeFile returns an optional, so I call value_or("") to keep the old behaviour, where a missing file read as an empty string. That matters for the size assertions: if the log was never created, the test should fail on a size check, not crash. WriteWholeFile takes the same path and bytes as before. Because of this, fstream, sstream and the fixture include can go. The service log, runtime and registry headers stay as they are. I should check that the shared support header reaches this file through one of the remaining includes or a new one, since the other service test now includes win_test_support.h directly. It also needs to supply FileExists and MakeHostSymlink, which this file already uses.

For the registry I switch SetTextValue to SetSettingForTest and SetRawValue to SetRawSetting. Their arguments match: a name plus text, or a name, type, data pointer and size. The REG_DWORD seed for kValueUpdateHours and the "true-ish" text, 9 bytes against an 8-byte reader, keep their exact meaning. So do the long log_dir cases: a 253-character directory cut to 259 characters, and a 260-character value that is too large to read.

The ServiceSettings fixture gets a RegistrySnapshot member, as in the settings store tests. That way the real settings key is captured before each test and put back afterwards, on top of the existing CreateSettingsKey and DeleteSettingsKey calls. I could have kept a local save-and-restore, like the one the other service test seems to be dropping for log_dir. A snapshot member is simpler, and it cannot be skipped when an ASSERT bails out early. I need to confirm that member order is right, so the snapshot is taken before SetUp runs and restored after TearDown. As a member, it is built before SetUp and destroyed after TearDown.

One edge case is the hard-link test. It writes "victim" to a side file, links the log path to it, and then checks that the contents are unchanged. The read has to use value_or("") too, so a deleted victim compares unequal rather than throwing. The Messages() helper in ServiceSettings reads the log in the same way and then splits it on CR LF. That split logic stays the same.

No test should change meaning. Line layout must still be stamp, message and CR LF. The append at the limit still adds 18 + 10 bytes. The overwrite above the limit still keeps the size at kLogWrapSize + 1. Overlong messages are still cut to kLogLineSize - 1. On top of that, the registry should match its starting state after the settings suite runs. A quick run of the service tests, with an existing log_dir value set beforehand, should show that.